When a product line's business figure is scaled to thousands for the member questionnaire, a figure past the range of an amount is silently clamped. The report then prints a held value that reads like a real figure. It should show the overflow mark instead, the same mark the on-screen column totals use.

In RellenarMiembro, each product line's Negocio is multiplied by 1000 with SaturatedTimes and then formatted with ToMoneyField. Saturation keeps the arithmetic defined, but it hides the problem. A business figure large enough to overflow comes out as the clamped extreme, and nothing on the printed form tells it apart from a genuine amount. The column totals in the grid are being moved to an exact sum that yields the overflow mark when the result is out of range. The report should behave the same way. So I will use the helpers in Totales.h: Multiplicado for the scaling and FormatoOMarca for the formatting, which passes ToMoneyField as the formatter and prints the mark on overflow. I am probably relying on Multiplicado returning an optional-like result. I still need to check its signature. Lines where hay is false keep their empty text.

A test should fill one product line with a Negocio whose thousandfold product is past the range of an amount. It should then check that the corresponding label holds the mark and not a number. A second case should keep an in-range value and check that it still renders through ToMoneyField unchanged. Negative values near the lower bound deserve one case too.